Nothing limits how many scene objects the world may hold. A level of a few megabytes, or a script or the server, can make millions of objects, each with a module, a body, a scene node and copied class attributes. Object creation should respect a shared world memory bound, and each object should give back what it holds when it goes.

Today CSceneObject keeps nothing about its size. CObjectManager::createSceneObject makes the object and stores it with no check, and the destructor only drops the module, body and binding. I am adding a world bound from WorldMemory.h. The manager takes the estimated cost of an object up front: WORLD_OBJECT_BYTES plus WORLD_ATTRIBUTE_BYTES for each class attribute. Taking it before makeObject means a refusal costs nothing. If construction fails, the manager gives the bytes back. If construction succeeds, the object takes over those bytes through adoptWorldMemory. Ownership sits in a WorldBytes field, and the destructor returns the whole amount, so no caller has to remember the figure.

For later growth, such as tile maps, takeWorldMemory records bytes only when the bound grants them. giveWorldMemory caps the amount at what the object holds, so a wrong caller cannot underflow WorldBytes or return more than was taken. A test should create objects until creation fails and returns nullptr. It should then check that destroying them frees room, and that giving back too much returns only what the object holds.